Clicking a link in an HTML page frame only follows it as plain navigation. Links meant to do something else, such as opening a file with the desktop's default application or running a book-specific command, do nothing useful today. We want every viewer in the frame to consult one shared link handler before following a link, so special links are handled consistently across all areas. Separately, the code that copies a file out of the book store to disk is written inline in the frame. It should be shared so other features can use the same copy routine.

Right now THtmlFrame wires each TFrameViewer with history, mouse-move and similar callbacks, but it sets nothing for hot-spot target clicks. Every link click goes straight to the viewer's default navigation. There is no point where the frame can intercept a link, decide it is a command, and mark it handled. CopyBookFile also does a lot by hand. It maps the DOS path to a host path, opens a TComprStream from the store, creates the parent directories, writes the bytes with an ofstream, and returns false on EFOpenError. That is the routine a link command needs too, for example to extract a file before opening it. So it should live in a store-level helper, shelf::CopyBookFile, that takes the store, the source path and a host path.

My plan is to give the frame a TShellOpen desktop_ and a TLinkCommands links_ member, built with the frame, host, store, file system, folders and desktop_. In the header, desktop_ has to be declared before links_. Members are initialised in declaration order, so links_ then gets a reference to a desktop_ that is already constructed. For every viewer I set OnHotSpotTargetClick so it forwards the viewer, target, url and the handled flag to links_.HandleLinkClick. That keeps the command logic out of the frame itself. A public Links() accessor lets other code reach the handler. CopyBookFile becomes a thin wrapper: if ToHost fails it returns false, otherwise it defers to the shared helper. Its header includes move out of this file.

Tests should pin three things. First, a click that the handler doesn't claim must still navigate normally. Second, a click it does claim sets handled and stops navigation. Third, CopyBookFile still returns false when the host mapping fails or the source is missing. I still need to confirm that shelf::CopyBookFile creates the parent directories and reports write failure the same way the inline code did.